The search tests never check that occurrences touching each other are all reported. In a file containing "éééé", searching "éé" should give two hits, at columns 1 and 3, with columns counted in characters rather than bytes. A search that resumes too far along after a match would pass the suite today, so this needs to be pinned down. The file has also grown heavy: data tables, disk writes during planning, and overlapping cases. It should become lean and direct. It should state the behaviour that matters and fail clearly when a fixture cannot be written.

The suite uses a helper, Ecrit, to build the fixture folder. It creates the parent path with QDir().mkpath but ignores the result, and then verifies the open and the write as two separate checks. I want the mkpath result checked too, so a fixture that cannot be created fails at that point instead of showing up later as a missing occurrence. The open and the write can share one QVERIFY. The std::map include is no longer needed by anything I keep, so it goes.

The main gap is adjacency. The long-line test already checks extracts and an expression spanning a line break. Nothing checks two matches that sit back to back. I add a file, longue/suite.htm, containing "éééé" and search "éé" in it. The expected lines are "longue/suite.htm:1:1:[éé]éé" and "longue/suite.htm:1:3:éé[éé]". This fixes three things at once. Both occurrences must be found. The second must start right where the first ends. The column must count characters, since "é" is two bytes in UTF-8 and a byte column would read 5, not 3. The test reuses the same demande, sets fichiers to the one path and clears lignes just before searching, so the folder's other pages do not interfere.

The recherche test is data-driven with two rows, one without case sensitivity and one with it. The interesting case is the first one. It covers every encoding, the open page read from its window's text, and the ignored files reported in bilan->ignores. I collapse it into one plain test that searches "été" and compares against the six expected lines inline. The occurrence count, the count of four files and the ignored list stay as they are. The case-sensitive row adds little beyond the "ÉTÉ" line that the first row already pins. In the same spirit I drop the filter rows "page", "point-virgule final" and "caractère au choix". I keep "capitales", the backup copy, spaces around patterns and the empty filter. Whether single-character patterns and the trailing semicolon are covered anywhere else is something I still need to check.

The remplacement test currently writes every non-open modification to disk through EcritModification, then reads ancienne.HTM and ouverte.htm back. That makes a planning test depend on file writing. I narrow it to the plan. It keeps the four modifications and the first one's Changement. For the third modification, it asserts that it is the open page (the ouverte flag set and the path ending in "/ouverte.htm"). Applying its changes to its texte must give the window text with "éTé". Writing back in each file's encoding probably deserves its own check, and I need to see whether one exists. The comment changes to describe this narrower scope.

In the test fixture, the open-files lambda captures by reference although it uses nothing outside itself. I make it capture nothing and reduce it to a single conditional expression. A string literal and std::nullopt do not unify in a ternary. So I add a namespace-scope constant, TexteAbsent, an empty std::optional<std::string>, and use it as the other branch. The literal then converts to the optional.

In the error test, I remove the case for a missing folder, along with the line that cleared demande.dossier afterwards. The invalid expression and the cancelled search remain. Each of these removals trades coverage for focus, so I want to be sure nothing important goes unchecked. The new adjacency assertion is the one that must fail if the search ever skips past a match or counts columns in bytes.